Storing the data-source key with `source set-key` on a fresh machine creates the program folder and database, even though the key belongs to the user rather than to a folder. A later `init` then finds that folder already in its way. Storing the key should leave no folder behind, so `init` still works afterwards.

Today, unless `--home` is given, `main` calls `core::ProgramFolder::prepare` before it looks at the command at all. The only exception is `init`, which gets `false` so it can make the files itself. So `source set-key` builds a folder and database as a side effect. The same early call also runs ahead of the "no command" usage error and `--help`. I'll move the prepare step after those two checks, so that neither of them touches the disk any more.

For the key case I'll compute a `keyOnly` flag: the first word is `source` and `set-key` appears among the words. When it is set, I skip prepare and leave `home` empty. An explicit `--home` still fills `home` as before. The match is on any word, not a fixed position, which is a little loose. I still need to confirm that the `source` handler accepts an empty `home` for `set-key` and doesn't fall back to opening a session. A test should run `source set-key` without `--home` on a clean profile, check that no folder exists afterwards, and then check that `init` succeeds.